The search examples cover wildcard forms but not several guarantees that callers rely on. First, words matched by phrase and proximity queries should be recorded as hit words. A new Find should start its hit words afresh, and an empty "<>" (not-near) result should leave none. Second, cancelling a long wildcard scan from the progress callback should keep the hits already found, and running the clause again should complete normally. Third, if the index lock cannot be taken, a search must leave the existing hits untouched and must not call unlock. These guarantees need tests so they cannot silently regress.

The existing examples end with the wildcard cases, so nothing checks how hit words are recorded for multi-word queries, what happens to partial results when the user cancels, or how RunSearch behaves around the index lock. Each of these is a contract that UI code probably depends on. Highlighting uses hit words, the progress dialog can cancel, and another process can hold the lock. I want each one pinned by a small, self-contained example against testing::SearchDb.

For hit words, one document with "red apple pie" is enough. After "red apple", apple is a hit word and pie is not. After "pie [near] red", pie is a hit word and apple no longer is, which shows that a Find clause resets the set and does not accumulate. "<>red apple" must match nothing, and CountTerms on HitWords must be zero. That matters because a failed not-near query should not leave stray highlights.

For cancellation, I add 300 documents with distinct words ending in "x" and evaluate the clause "*x" directly, so that ParseClause and EvaluateClause run without RunSearch's locking. The progress callback records its text and returns false. The test expects exactly one call, with text starting "Searching '", and exactly 100 entries kept. The figure 100 depends on how often the scan reports progress, so I still need to confirm that cadence in the evaluator rather than assume it. Clearing Progress and evaluating the same clause again must give all 300 entries. That shows the cancelled pass left no state that blocks a clean rerun.

For the lock, I seed Hits.Entries with a sentinel value, 7, that no real search could produce. I make LockIndex return false and have UnlockIndex set a flag. RunSearch still returns 1 in that case. I assert the return value as it stands, but what that number counts needs a check. The entries must stay {7}, and unlock must not be called, because releasing a lock that was never taken would be wrong. With LockIndex returning true, the same search must replace the entries with {0} and call unlock. I keep these tests in a separate anonymous namespace block after the existing ones, so nothing existing needs to change.